When a stair path ends with a short flight after a turn, that flight can get no step lines even though one of its sides is a step long or more. The stair then quietly stops before the end of the path. Such a path should be refused with a clear message, not built short.

The jig keeps the path as a linked list of StairPathNode, going from `newest` back through `previous`. Each node has a `step` length, a list of `stepLines`, and two sides, `sideA` and `sideB`. Today nothing checks whether the last flight really has steps. After a turn the inner side of a short flight may be too short to take any, so the stair ends early. I'll add a const check, FlightWithoutSteps. It walks back from the newest node and skips nodes whose `step` is not positive. It stops at the first flight that has step lines, because the stair reaches that one. On the first segment the start line counts as one of its lines, so a single line there is not a step. If a node has no step lines and either side is at least `step` long, the check reports true. For an arc the side length is Radius times the angle span; for a straight piece it is Distance2d.

The caller must refuse the stair with the new message, and the test harness must treat that message as a refusal. The random-path test should mark short flights after a turn as not plain. It should also run more paths so that this case is actually exercised.